Exports and downloads now land in a folder of their own under /var/www/tmp rather than straight in /tmp/. The SCADA export test still expects the file at /var/www/tmp/<name>, so it breaks. It should check the new layout: the file keeps its name and is the one the tool wrote.

The SCADA export test takes the location header of each 307 reply. It cuts that header from the first "/tmp/" and expects "/tmp/" plus the case's file name. It then expects the recorded tool call to end with mapIntoRoot("/var/www/tmp/" + c.file) and reads back two bytes from that fixed path. Once the server gives each download its own folder, all three checks point at the wrong file. I turn the reply into the board path with downloadOf, the helper the other API tests now use. If it returns an empty string I stop with ASSERT_NE, so the later substr calls never run on nothing.

From that path I check only the last part, the file's own name. I don't check the folder name, which I take to be made up per request. The tool call and the stored contents are compared against the same path, so the test still proves the server sent out exactly the file the tool wrote. With the min/find trick gone the test no longer needs <algorithm>. The check that the configuration is left unmodified stays as it is.